The time mask for hour-and-minute edits is defined privately in this form's source, so any other screen that needs a time edit has to copy the mask string. Copies can drift apart and then behave differently. Time edits anywhere in the application should share one mask that comes with the time edit widget, so every time field accepts input the same way.

At the moment an anonymous-namespace constant holds the mask "!90:00;1;_". The comment on it says it means an optional hour digit, a required hour digit, the separator and two minute digits, with "_" marking empty positions. TForm1 applies it to MaskEdit1 to MaskEdit3 in createEditPanel and to the alarm edit MaskEdit4 in createAlarmBox. Because the constant is local to this file, nothing else can reach it. The format belongs to the time edit, not to this form, so I am moving it onto TMaskEdit as a static member, TMaskEdit::TimeMask, and having both call sites use that. I keep the mask text and its explanatory comment exactly as they are and put them with the new member in the widget's own header or source. That probably means a static const QString, or an inline one, declared in the class.

Another option is a helper that configures a time edit. I am not doing that, because MaskEdit4 also sets its own initial text and the other edits do not, and a plain constant keeps each call site clear. Other forms that set up times by hand still need a look to see if they should use the shared mask. A test should check that the member has the same value as before, and that "00:00" and a one-digit hour are accepted while incomplete minutes are not.